The demo's screenshot run can only capture the control once it has settled on a folder. That leaves no way to get an automated screenshot of an image opened in the preview, or of a particular page of a multi-page document. I want the run to be able to open a named item from the list, and optionally jump to a given page in the preview, before it takes the shot. The input should go through the same user-input path a real user's would. If the item or the page box can't be found, the run should fail with a clear message rather than grab the wrong thing.

Right now ScreenshotRun::Poll counts quiet polls. A poll is quiet when the host is idle and, if the tree is shown, the window's last folder matches folder_. Once quietPolls_ reaches kQuietPolls it stops the poll timer and calls Grab. If polls_ reaches kMaxPolls first, it finishes with an error naming the last folder. So the only thing the run ever waits for is the folder. Nothing can drive the control further before the capture happens.

I'll hook extra steps into the point where the run has gone quiet. Instead of grabbing right away, Poll resets quietPolls_ and asks NextStep whether there is more to do. When a step fires, polling carries on, and the run waits for quiet again before the next step or the grab. That keeps one settle loop for every stage, so I don't need separate timers. ShowItem stores the item name and page. Empty strings mean the step is skipped, which leaves today's behaviour unchanged. The itemClicked_ and pageTyped_ flags make each step run once. A failed step stops the timer and calls Finish(1, …) with a message naming the missing item or page.

To open the item, I find the CViewList pane under the control window and look through its QAbstractItemView children. The list swaps between several views, so I take the first one with both a model and a selection model whose model has an exact DisplayRole match for the name. Then I double-click that row through QtUserDriver::ListDoubleClick, so it goes down the real user path rather than calling an activation method directly. For the page, I look up the page bar form by its template id with FindForm. I use the form's UserType on the page box and treat any non-empty return as failure. Then I press VK_RETURN on the form's window through the driver. The two ids, 229 and 1065, are local constants. They probably belong in a shared header eventually, which needs a look. This file also needs the FindForm and QtUserDriver headers. The command-line side that calls ShowItem, and the header that declares the new members, have to change too.

There are a few edge cases. The page step runs only after the item step has settled, so the preview exists by then. The overall poll limit still applies to the extra steps, so the folder-focused timeout message may be misleading if a later step stalls. Tests should pin down three things: with no item or page, the run grabs exactly as before; a missing item or missing page box ends with status 1 and the right message; and a valid item and page lead to a grab after both steps.